When palette fitting is on, the look rendering maps every pixel once more after the fit has already mapped the kept palette, and for BMP1 that mapping is the costly cell-pair one. The pass that gives the kept palette has often done exactly this work already. I want the rendering to reuse that mapping when it matches what the rendering would compute, so fitted renders cost less. The output must stay the same. For BMP1 the cell pairs left in the store must also belong to the kept palette, not to whichever pass ran last.

Today fit_palette runs kPasses + 1 passes. Each maps the image with either look::map_cells or look::map_rows(..., false), scores the blurred error, and copies entries and colour whenever a pass beats best_error. Each mapping is thrown away, and the function returns void. DRAWOUTPUT then calls map_pixels_look, which builds the whole mapping again from the store. For BMP1 only the last kCellPasses passes hold the cells to their pairs. map_cells probably writes OUTCOLORBLOCK as it goes, so the pairs in the store after the loop come from the final pass, not from the one whose palette is kept.

My plan is for fit_palette to return an optional mapping and for the renderer to take it. In each pass I keep the unmasked mapping, filed, apart from the copy whose hidden pixels are zeroed for scoring. A pass counts as filed when cells are off or it is one of the held passes. When a pass becomes best, I clear the remembered mapping and store filed, plus a snapshot of OUTCOLORBLOCK, only when that pass is filed. At the end, if a mapping survives and cells is set, I put those pairs back into OUTCOLORBLOCK. The returned mapping and the store then agree, and that agreement is the guarantee the header comment has to state. The free passes err less and usually win for BMP1, so the result is often empty and the renderer falls back to mapping as before. Restricting the comparison to held passes is the obvious way to get a mapping every time, but it does no better on the corpora, so I keep comparing all passes and note why in a comment.

The caller has edge cases. reorder_palette runs between the fit and the rendering. If it moves entries, indices shift, and nearest colours that tie can fall the other way. So DRAWOUTPUT should snapshot OCLUSTER after fitting and drop the mapping when the palette has changed. fit_palette_to_dithering just passes the result through, and map_pixels_look gains an optional parameter that it moves from when set. The classic path ignores it. The early return when nothing is free now gives nullopt. I still need to confirm that map_rows with its last argument false is what map_pixels_look would use whenever a non-cell mapping is reused. The renderer passes OUTPUTFILETYPE == 1 there, so any case where that is true and cells is off must not hand over a mapping built with false.

Two questions remain: whether anything else calls fit_palette or fit_palette_to_dithering and expects void, and whether other code reads OUTCOLORBLOCK between the fit and the rendering.

A test should pin down that renders with PALETTEFIT on are byte-identical with and without the reused mapping, for BMP1 and for a row-mapped type. It should also cover a case where reorder_palette swaps entries. For BMP1, OUTCOLORBLOCK after the fit should equal what map_cells produces for the kept palette whenever a mapping is returned.